The Spider game code depends on the full card-table widget. It includes the widget's header, reaches it through `table.Board()`, and stops the auto-play timer by pulling the `QTimer` out of it. This ties the game rules to painting, mouse handling and Qt timers. A Spider deal, the score and the automatic run-home cycle therefore cannot be exercised without a real widget. The game code should talk only to the board's game-facing state: piles, cards, score, journal groups, selection, and stopping the auto-play timer. Spider's play behaviour must stay exactly as it is now.

Today every Spider entry point grabs a `TBoard*` from `table.Board()`. That covers `sendRunHome`, `stockSelect`, `columnDoubleClick`, `SpiderScore`, `DealSpider` and `SpiderCycle`. Through that pointer they call `BeginMoveGroup`, `ClearHighlightAndSelection`, `SetScore`, and `FoundationPoints`. They set the `OnAfterUndo`/`OnAfterRedo` hooks and layout flags like `FitHorz` and `CenterHorz`. The default handlers `&TBoard::RefuseAdd` and `&TBoard::RefuseSelect` are static members of the widget class. `SpiderCycle` is the worst case: it calls `board->AutoTimer()->stop()`, which is why the file includes `<QTimer>` at all.

The board is being split. `TBoard` becomes a `QWidget` that also derives from a widget-free `TBoardState`. That base carries the pile and card ownership, score, rotation counters, journal grouping and the refuse handlers. The widget keeps the game clock, the auto-timer itself, the pixel mapping, mouse handling and dragging. `GameTable` offers `BoardState()` next to `Board()`. So Spider should ask for the state, not the widget. Every local `TBoard *board` becomes `TBoardState *board`, and the include switches from `engine/board.h` to `engine/board_state.h`. The refuse handlers are referenced as `&TBoardState::RefuseAdd` and `&TBoardState::RefuseSelect`. Other game files such as `table_builders` and `monte_carlo` are being moved the same way, so Spider should follow that pattern rather than invent its own.

The timer is the one spot that cannot be a pure rename, because the state layer must not hand out a `QTimer`. I want a verb on the state, `StopAutoTimer()`, that the widget implements by stopping its timer. That keeps Qt timers out of the game code, and the `<QTimer>` include can go. I considered keeping `table.Board()` just for `SpiderCycle`. But that would leave Spider tied to the widget for a single call, which defeats the point of the split.

`NewPile` in `table_builders` still passes `table.Board()` to `SetHostBoard`, since piles need their painting host. Spider reaches that only through `NewPile`, so it does not need the widget pointer directly. The undo and redo lambdas capture `table`, not `board`, and re-query `table.BoardState()` each time. That mirrors the current code and stays correct if the state pointer changes between deals. `SpiderScore` takes a const `GameTable`, so `BoardState()` needs a const overload returning something that can read `FoundationPoints`; that probably exists, but it still needs a look.

I also need to confirm that everything Spider uses is declared on `TBoardState`. That list is `BeginMoveGroup` and its matching end call, `ClearHighlightAndSelection`, `SetScore`, `FoundationPoints`, `OnAfterUndo`, `OnAfterRedo`, `FitHorz`, `CenterHorz`, `Moving`, and the new `StopAutoTimer`. Anything still widget-only would have to move down or the build breaks.

For tests, the goal is to drive Spider against a board state with no widget. A deal should produce the expected piles. A stock click should deal one card per column within a single move group, so one undo reverts it. A complete King-to-Ace run should be sent home by `SpiderCycle` when automatic moves are on, and the cycle should stop the auto-timer first without touching a real timer. The score should equal links times `FoundationPoints` minus the pack size, both after play and after undo or redo.